The tuner's readout only knows the twelve semitones. When the snapped target is a quarter tone, as in maqam scales, the note box in the arc still shows a semitone name, or nothing useful. The on-screen keyboard lights only the whole-semitone steps, so a quarter-tone degree that is switched on leaves no trace there. The note box should name the real target, quarter tones included. In Arabic mode it should use the traditional degree name. The keyboard should show every quarter-tone step that is on, placed between the two keys it falls between.

Right now drawArc reads processor.readoutNote, a pitch class from 0 to 11. It shows kRootNames[note] only when the tuner is voiced and the note is in range. A quarter-tone target has to fold into one of those twelve names, so an E half-flat reads the same as some semitone. drawKeyboard lights keys from the even steps counted from the root and ignores the odd steps. Those odd steps are the quarter tones.

The processor is gaining readoutPitch, counted in quarter tones above C4, with INT32_MIN meaning there is no target yet. I will read that instead of readoutNote. The check becomes "not voiced, or pitch is PitchNames::none", which gives an empty string. Otherwise I spell the pitch through PitchNames: english(pitch, false) in English mode. In Arabic mode I use arabic(pitch, true) passed through ArabicText::forDisplay, because the stored Arabic form is not shaped for drawing. I keep the spelling in PitchNames and out of the editor so it matches CentsScaleBar, which now names every column through the same helper.

Traditional Arabic degree names can be longer than the box is wide. So I switch drawText to drawFittedText with one line and a minimum horizontal scale of 0.7. The text shrinks rather than spilling over the arc.

For the keyboard I add drawQuarterToneMarks and call it at the end of drawKeyboard, after the black keys so the marks sit on top. It takes root - 1, which I take to be the 0-based semitone of the root; that is worth a check against how root is built above. For each odd step k whose degree parameter is over 0.5, the step sits above semitone (root + (k-1)/2) % 12. I draw a short bar halfway between that key's centre and the next key's centre. White-key centres sit mid-key, and black-key centres sit on the boundary between the white keys they straddle. The case that needs care is B: there is no next key in this octave, so its upper neighbour is the right edge at 7 key widths. I also clamp each mark so it stays wholly inside the keyboard. A missing parameter pointer just skips that step.

The existing test NoteTextOnlyWhenVoicedWithATarget needs to feed pitches instead of notes. It should check that text appears for a voiced whole-tone pitch, a voiced quarter-tone pitch (7), and a negative pitch below C4 (-3). It should check that no text appears when unvoiced or when the pitch is INT32_MIN. A keyboard test should ideally confirm that a mark appears only for an enabled odd step, and that the B-to-C mark stays on the keyboard.